The ACT! source page in the duplicate-removal wizard is hard to use with a screen reader. The PAD, User and Password captions are not tied to their fields, so a reader announces the edit boxes with no name. The PAD browse button shows only "...", and a reader spells that out. The help link, the save-user check box and the "Customize Duplicate Checking Rules" button give no hint of what they do. Every control on this page should be announced with a sensible name and, where it helps, a short description, so that blind users can fill in the login.

Right now the constructor of TfmACTSource builds the login grid from bare QLabel objects created inline for "PAD:", "User:" and "Password:". Nothing ties those labels to edtPadName, edtACTUserName or edtACTPassword. To an accessibility client they are loose static text, and it has no link from a caption to the control it describes. The browse button's only text is "...", so that is the only name it has. lblPad, cbACTSaveUser and btnOption carry their visible captions and nothing more, so a user who cannot see the layout has no idea what they do.

Qt already has a mechanism for the caption problem. QLabel::setBuddy makes the label the accessible name of its buddy, and it also routes a mnemonic in the caption to that control. Calling setAccessibleName on each edit box with the same words would also work, but then the same text lives in two places and can drift. I'd rather add a small helper in the anonymous namespace, next to MakeEdit, that builds the caption and sets the buddy in one step. Each inline QLabel then becomes a single call taking the text, the buddy and the parent. The date detail dialog elsewhere gets the same setBuddy treatment, so this keeps things consistent. Labels are built with QString::fromLatin1, which is fine for these ASCII captions. The edits have to exist before the helper runs. They are created above the grid, so that ordering already holds.

For the "..." button I set an accessible name of "Browse" plus a description saying what it picks. The PAD edit, the help link, the save-user box and btnOption each get a description only. Their visible text already gives them a name, and replacing it would make the reader disagree with the screen. cbACTSavePassword already reads clearly, so I leave it alone. The wizard's Next, Prev, Help and Debug buttons are handled in the main window separately, along with the step text.

A test should build the page and check several things. The accessible name of each of the three edits should come from its caption, for example "PAD:". The browse button should report "Browse". The accessible descriptions should be set on the PAD edit, lblPad, cbACTSaveUser and btnOption. Finally, the grid should keep its layout: the captions stay in column 0 at rows 0, 2 and 3, and the browse button stays at row 0, column 2.